When a store's drive is unplugged, Vorenda warns that its drive was unmounted or disconnected. If the drive comes back, the waiting change is saved and the "Not saved" bar clears, but the warning stays open until the user presses OK. It now describes something that is over and can mislead. Once the store is back, the warning should close by itself.

Right now `StoreLossNotice::tell()` builds the text from `StoreLossText::message(loss, folder, QString(), error)` and hands it straight to a modal `MessageDialog().exec(...)` with an OK button. When `lossChanged()` sees the store is back, it logs that what waits is saved, resets `told` to `StoreOwner::NoLoss` and returns. Nothing on that path reaches the open dialog, so it stays up. I plan to keep the text that is on screen in a member, `shown`, and clear it after `exec` returns. On the way back, a small `withdrawNotice()` will walk `QApplication::topLevelWidgets()`, find the `QMessageBox` whose text matches `shown`, and reject it. That ends the nested `exec` normally, so `tell()` finishes and resets `telling`. I match on the text because `MessageDialog` probably builds its `QMessageBox` internally and I have no direct pointer to it. That is worth checking, along with whether the box is really top-level.

There are edge cases. If no message is up, `shown` is empty and nothing happens. The taken-store question goes through `askAboutTakenStore` and is left alone. The X11 test for a drive coming back through another loop device should stop pressing OK. Instead it should wait until both the "Not saved: " bar and the unmounted message are gone, and no window should say the store is taken.